Reading a table's records through, rather than keeping them, is switched on and off with a plain setter. Nested walks then turn it off too early. A cursor closed mid-walk can leave the shared table stuck reading through. I want a scoped `db::ReadingThrough` that always puts back the previous setting.

Today SharedTable::setPassingThrough just assigns passingThrough_. Table::setReadingThrough wraps it, and that wrapper first calls requireActive. The application's own ReadingThrough guard sets it true and, on destruction, sets it false. It only does that if the table is still active, and it swallows DbError. So an inner guard forces the flag off even when an outer walk, or keyMap's own PassThrough, wanted it on. If the cursor closes first, the shared table keeps reading through for every other cursor on it. keyMap's PassThrough already saves and restores, but it does so by holding a bool& straight into the member.

I'll replace the setter with exchangePassingThrough, which returns the old value, so saving and setting happen in one call. I'll move the guard into the db library as a friend of Table. It checks that the cursor is open once, at construction, and holds a shared_ptr to the SharedTable. That lets it restore the saved value even after the cursor is closed. keyMap's PassThrough switches to the exchange too. setReadingThrough and the application's copy of the guard go away, and its callers use db::ReadingThrough. A test should pin down that nested guards restore the outer state, and that closing the cursor inside the scope still restores it.